In the info dialog, the "Uruchamiaj przy starcie systemu" checkbox has a fixed 177-pixel width, so its label can get clipped when fonts or platform styles render it wider than expected. The full caption should be visible inside its group box on every platform.

Right now Check_Rejestr gets a hard-coded geometry of (8, 16, 177, 17) inside GroupBox3. That width was chosen for one font and style. With a different font, DPI or widget style, the indicator plus the Polish text can need more than 177 pixels, and the end of the label is cut off. The fix is to widen the checkbox to fit its caption, but never past the group box. I cap it at GroupBox3->width() - 2 so it doesn't overrun the frame. I'm using the project's existing plat::FitCaption helper instead of calling adjustSize, because adjustSize could grow the box without any limit.

The header for that helper needs to be included. The position and height stay as they are. The group box must already have its final width when this runs, and that probably holds because its geometry is set earlier in the constructor. A test should check that the checkbox's width is at least its sizeHint width when there is room for it. It should also check that the width never goes over the limit based on the group box.